The text import, text export and CSV import option dialogs cannot be cancelled: every prompt implementation must hand back entries, so a user who backs out still gets the operation run with the shown settings. These prompts should be able to report a cancel so callers can stop instead.

Today textImport, textExport and csvImport return bare entry structs on the prompts interface. SilentPrompts echoes the shown entries back, and ScriptedPrompts keeps plain deques of entries, with a comment saying option dialogs have no Cancel. The other prompts, such as inputText, noteAdd and password, already return std::optional, where nullopt means cancelled. So I'll give these three the same optional return across the overrides in SilentPrompts, QtPrompts, CliPrompts and ScriptedPrompts. That is simpler than adding a separate cancelled flag inside each entries struct. SilentPrompts keeps returning the shown entries, which now means "confirmed as shown". The CLI has no cancel path, so it still always returns entries.

ScriptedPrompts needs optional deques and nullopt_t overloads of the push functions so tests can script a cancel. Its comment also needs updating. The Qt dialog wrappers' Ask probably has to return optional too, which I still need to check. Every caller of these prompts must now handle nullopt, probably by aborting the import or export. A test should script a cancelled dialog and check that nothing is imported or written, and that an unscripted dialog still goes ahead with the shown entries. While here, I'll also let the CLI answers set encoding, and lineEnds for export.